When saving the scheme picture fails, the user only sees a generic error message. The same happens when the map named on the command line cannot be opened. Neither message says why. The user should be told the cause, such as a refused overwrite of the map file, a write failure, or a damaged or empty map. That way they know what to fix.

Today SaveSchemeBitmap returns a plain bool. It refuses when the path equals the map file, and otherwise writes through a QSaveFile with a QImageWriter. ExportScheme turns that bool into SaveFailed, and Button1Click shows SchemeSaveError with no cause. QSaveFile does not give the reason it failed as a TFileFault. Its temporary file also takes its name from the target, so a very long picture name can probably make the temp name too long. The map file path already goes through WriteFileAtomically. That function now returns a TFileFault and uses a short fixed temp pattern, so I want the picture to reuse it. I will encode the BMP into a QBuffer in memory and hand the bytes to WriteFileAtomically. That makes the fault known and keeps the temp name short.

I am adding an optional TFileFault* out-parameter, defaulting to nullptr, to both ExportScheme overloads and to SaveSchemeBitmap. Existing callers keep compiling. Writing over the map gets its own fault, PictureOverMap. An encoding failure maps to Other. ExportScheme must reset the fault to None first, so a NotDrawn result does not leave a stale value behind. Button1Click then shows the message through WithReason. Tests should check that naming the map file yields PictureOverMap, that an unwritable directory gives a fault other than None, and that a successful save leaves None.